Several autoshape source files each keep their own private copy of the long-double pi constant and the degree/radian conversion helpers. The copies should give way to one shared definition, so the shapes cannot drift apart or collide, and shape geometry must stay exactly as it is now.

Right now this speech-callout file defines PiL, Rad and Deg in its anonymous namespace. The Pfeil, BandGekr, RundPfeil and AbstractAutoShape sources, and the registration file, each repeat some subset of the same three. The copies happen to agree today, but nothing keeps them in step. If these sources ever end up in one translation unit, for example through a unity build, the identical anonymous-namespace names would probably clash. I plan to put the three in one small header under their own namespace. Each file then pulls them in with a using-directive inside its existing anonymous namespace, so the call sites stay untouched. A file that only needs Rad or only Deg now gets both, which is harmless because they are inline.

The gradient painter has its own Pi, with a shorter literal. I rename it to GradPi so it cannot be mixed up with, or collide with, the shared constant, and I update its single use in PaintConeGradient. The shared header has to keep the exact long-double literal and the same formulas: Degrees * PiL / 180 and Radians * 180 / PiL. Otherwise callout tails and arrow angles would shift slightly. A test should check that Rad and Deg round-trip and that callout and arrow outlines match their current coordinates.